Several test files are not in the project's standard formatting. The include list in the NumEffectState consistency tests is out of alphabetical order. Some lines run past the column limit, and some continuation lines are aligned by hand in a way the formatter would not produce. This shows up as noise whenever someone runs the formatter or a format check on these tests. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test asserts, so later reviews show only real changes.

The consistency test file for NumEffectState builds states with placePiecesRestInHand and test::placePieces and damages them through the DamagedState subclass. It then checks what the consistency report prints. The logic is fine. The problem is the layout. The include of support/stderr_capture.h sits before brute_force_moves.h and position_builder.h, so the block is not sorted. flipAttackBit assigns into effectTable_.effects in one line that is far over the limit. The "no WHITE king" call to expectSilentlyConsistent is also too long. Other spots were wrapped by hand. The base position in EachKindOfDamageIsReported has its initializer rows indented short of the opening brace. The PinReport and PrintWithEffects constructions break in places the formatter would not choose. The "promoted bit of an unpromoted piece" Damage entry splits its expected string onto its own line.

These lines came from manual editing rather than from the formatter, so each formatter run rewrites them. I want that rewrite done once, on its own, so it never mixes into a behavioral change.

I will let the project's clang-format configuration decide every break and not hand-tune anything. The other way would be to loosen the style or add format-off markers around the long initializer tables. That would leave these tests as exceptions to the shared config, and the position tables elsewhere in the test suite are all reflowed by the same rules. The same pass touches sibling test files. Their case tables get the same treatment: comments on the SelectCheapPiece cases are realigned, and long placePieces lists are wrapped differently. Ternaries such as the isKingExposedByMove and hasEffectIgnoringSquare selectors are rejoined, and the SEE case initializers are split one field per line. I accept those results as the formatter gives them, including the tall one-value-per-line SEE entries, because fighting them would mean per-line exceptions.

Sorting the includes needs one check: does any header depend on being included after another? position_builder.h, brute_force_moves.h and stderr_capture.h are test support headers. They probably do not depend on order, but I should confirm the file still compiles with stderr_capture.h moved last. The first include, state/num_effect_state.h, stays in place as the header under test. The blank line before gtest keeps the two groups apart.

I must be careful with string literals. The expected fragments "promoted differs ", " 1\n", "pin for + differs " and "king8info for + differs \n" must keep their trailing spaces and newlines exactly. Reflowing only moves the tokens between lines. The seed loop bound, positions, piece numbers and bit indices such as 8 + U and 48 also stay as they are. flipAttackBit still XORs std::uint64_t{1} << number into the same entry.

Nothing new needs testing. The check is that the whole suite still builds and every test still passes, with the same reports compared byte for byte. After that, running the formatter again on these files should produce no further changes. That proves the formatting is stable and that the column limit and include sorting hold.